On X11, when the tray popup is opened from the keyboard, or by a host that clicks on the user's behalf (as tests do), it opens wherever the mouse pointer happens to be, often mid-screen. It should open at the point the host reports on the bar.

Today `anchor` prefers the host's hint over an on-screen pointer only when `pointerReliable` is false and the hint is near a screen edge. Otherwise it uses the pointer, and only falls back to the hint or the screen centre if the pointer is off-screen. On X11 the pointer counts as reliable, so a hint on the top bar loses to a pointer sitting at the centre. But in that case the click never came from the pointer. I could drop the reliability flag altogether, but a real X11 click on a bar leaves the pointer on the edge, and that position is still worth trusting. So I'll also take the hint when the pointer itself is not near an edge, reusing `nearAnEdge` on the pointer. A pointer away from every edge was not on a bar.

A hint that is not near an edge must still lose to the pointer, as in the existing XWayland far-from-edge case. The existing rows should keep passing. The new test uses a reliable pointer at (960, 540), a hint at (1700, 28) on the top bar, and a 28-pixel reserved strip. It expects the popup at (1540, 28) with size 320×600, which pins down that the hint wins and the result is placed against the available area.